Opening a text in the window and feeding one to the command line each read the bytes, check them against the 256 MB limit and report errors separately. The same rule lives in two places. One shared way is wanted: a text is read whole or refused, with a clear reason, never cut. The window should also free a big file's bytes before the editor takes the decoded text.

Today `TForm1::LoadFile` calls `ReadWholeFile(path, kTextLimit + 1)`, and the command line's `Run` calls `ReadStandardInput` or `ReadAnyFile` with the same limit. Each then repeats the rule itself: nothing read means unreadable, more than `kTextLimit` bytes means too large. I'll put that rule in one reader next to `ReadAnyFile`. It takes a source (regular file, any file but a folder, or standard input) and returns the bytes plus a fault of none, unreadable or too large. Each caller keeps its own message. A plain optional can't tell "too large" from "unreadable", which is why I want the fault.

In `LoadFile` I'll decode first, then swap the bytes away before `ReplacePlainText`, so a large book doesn't hold raw bytes while the editor takes its text. The test should cover both file sources: a good file read whole, and a missing file, a fifo and /dev/zero refused as regular files. A folder should be refused as any file.